Screen readers get little from the drawer's pages list. A folder row gives no sign that it can be expanded or whether it is open. The list and its rows need proper accessible objects, so that assistive technology can read each folder as expandable and as expanded or collapsed. A context menu opened from the keyboard with Shift+F10 or the Menu key should also be handled as a keyboard action, not as a mouse one.

PagesTable is a QListView, so Qt's default accessible objects describe it. The model has nowhere to say that a row is a folder or that it is open, so no expanded state can reach assistive technology. I'll add a model role, expandedRole at Qt::UserRole + 1. It answers a bool for folder rows and nothing for other rows. A custom accessible object for the list and its rows can then report expandable and expanded. I'll add a static PagesTable::installAccessibleFactory and put the factory itself in a separate PagesTableAccessible.cpp. It goes through the shared installAccessibleFactory helper in the common controls, which WordmarkLabel and the snake overlay now use. That helper remembers which factories are installed, so each view can call it from its constructor without installing anything twice. This is why I'm not copying WordmarkLabel's old static-bool trick.

I also want m_menuFromKeyboard with an isMenuFromKeyboard() accessor. Then the menu code can place its menu at the current row when Shift+F10 or the Menu key opens it, rather than at the pointer. The flag probably needs setting in the key handling and clearing once the menu request is done. The model still needs a look, because it has to supply expandedRole. Tests should check that a folder row reports expandable with the right expanded state, that other rows report neither, and that a keyboard-opened menu is flagged while a right-click is not.